The check tests share process-wide state. They load scenes into a global scene, collect messages in a global warning list, and keep a file-level scene map that outlives every test. Each test must remember to reset all of it first. Leftovers from one test can leak into the next, and order starts to matter. The rest of the test suite is moving to per-test scene and message state. The check tests should follow: each starts from an empty scene and an empty message list of its own, and the assertions themselves stay exactly as they are.

Today the check tests keep a `static scene_map map` at file scope and a free function `findings`. That function writes the CLEAN scene, with one line swapped, to a scratch file. It calls `scene_begin()` and loads into the global `tsc`, reporting into the global `twarn`. Then it runs `check_scene` and `check_layout` and returns `twarn.lines`. Other tests, such as WithoutAMapOrAFullView and ExplainNamesEveryFieldAndItsLine, read `tsc` and `map` directly after calling `findings`. WithoutAMapOrAFullView also calls `scene_begin()` again itself and asserts on `warnings()`. All of this hangs on globals that only `scene_begin()` resets, and the map is never reset at all; it is overwritten by each load.

Other test files are already moving to a `scene_fixture` base that carries its own `sc` and `warn`, and some also use `pl`. WriteScene turns its static scenes into fixture members, and Degenerate and DegenerateDots become fixtures. I'll follow that pattern here. `Check` becomes a struct deriving from `scene_fixture`. It holds `map` as a member and turns `findings` into a member function, so every `TEST` becomes `TEST_F`. A fresh fixture per test means a fresh map per test, which the static never gave.

Inside `findings`, `scene_begin()` no longer fits, because the scene it resets is the global one. I'll reset explicitly: assign `sc = scene{}` and call `warn.clear()` before `data_load`. The reset is needed even with a fresh fixture. WithoutAMapOrAFullView calls `findings` and then loads a second file into the same fixture, so the second load needs the same reset. I'll write it out inline there rather than adding a helper; it is only two lines. `map` needs no clearing. It is only used as a fresh output of `data_load`, so presumably the loader fills it anew, though that is worth a glance.

I could instead make `findings` take the scene and message list as parameters and keep it free. The other tests, though, read the scene and map back after calling it. Fixture members keep those call sites short and match the other files, so I'll use the fixture.

A few details need care. `warnings()` is still called in WithoutAMapOrAFullView. It has to count `warn` now, which is probably a fixture member function, so I'll check that it does not still read `twarn`. The streamed message after that assertion should read `warn.lines[1]` as before. The `again` msglist passed to `check_scene(sc, nullptr, again)` stays local. The check that its first line is 0 is unchanged. The layout test, LinesThatAreNotReadAsTheyLook, builds its own vector of room lines. Apart from becoming `TEST_F`, it probably needs nothing, but I'll scan its body for any remaining `tsc` or `twarn`. ExplainNamesEveryFieldAndItsLine passes `sc` and `map` to `explain_scene`.

No assertion changes. The tests should still show the same things: a clean scene reports nothing; each finding points at its line number; without a map the findings carry line 0; a cut-short view file gives exactly one warning mentioning "where dlength should be"; and the explanation names each field and its line. What the conversion adds is independence. Running any one test alone, or in any order, must give the same result, because nothing lives outside the fixture any more.